Key routing has two problems. When a dialog skips the default activation, keystrokes keep going to a stale focus window that lies outside the active window. Input also leaks between tests, and a worker thread's message loop can receive input that was already cooked. Keys should go to the focus window only when it sits inside the active window. Tests also need a way to start from clean input state.

Today CookLocked sends a KeyDown or KeyUp to Rec(g.focus) and falls back to the active window only when there is no focus record. If a dialog is activated without moving the focus, g.focus still points into the previous top-level window, so keys land there. I'll keep the focus as the target, but only when RootLocked of it equals the active window. Otherwise the active window gets the key. When there is no active window, the focus still wins, and the WS_DISABLED check on the root stays. In PeekInput, the OwnsTopLevelLocked guard only covers the raw-cooking branch, so a worker thread can still pop cooked messages. I'll move that check ahead of the cooked queue.

Between tests, leftover raw or cooked input, pen path, penDown and capture carry over. Clearing only the message queue doesn't help with those. So the header gets a reset entry and the fixture TearDown calls it. The header comment on key routing needs updating too. A test should activate a dialog without focus change and check which window receives the key.